The packed record list CxDataSet sits under the backend directory and namespace, but the engine, the views, the order module and the fuzzers all treat it as a shared wire format. This header, which declares ComboItemSet, should refer to it under its transport home. The goal is that nothing still names the backend location.

Right now this header includes "backend/cx_data_set.h". It takes ComboItemSet::kItemSize from backend::CxDataSet::kItemSize and keeps its items_ member as a backend::CxDataSet. The type itself is moving into a transport directory and namespace. So this file only needs the include path and the two qualified names changed. The class interface, kMaxTextLength, InsertItem's truncation and Reset through FreeBlock all stay as they are. I could add a namespace alias, or leave a forwarding header under backend so old includes keep working. But a half-done move would leave two names for one type. I'd rather update every user in the same pass.

The other users need the same treatment: the trade views' answer helpers, EngineTable and its comments, the contract catalogue, LineFields' AnswerLineAt, the order module's TaskMessages, and the data-set fuzzer. Where the include lists are sorted, the transport include moves to its alphabetical place. Any build target or include-path entry that points at backend probably needs a look too. Nothing changes behaviour, so a clean build and the existing tests are the check. It is worth confirming that kItemSize keeps the same value so combo items stay the same size.